When a process changes or appends a record in a shared table with indexes, there is a moment when its new keys are already in an index but the record is not yet in the table. Another process that opens the index during that moment sees a header mark naming a record whose key the table doesn't yet give. It treats the writer as dead and "repairs" the entries, undoing a change that is still in progress. A live writer's change must never be mistaken for a crashed one, while recovery after a real crash keeps working.

Today `SharedFile::write` takes an `AppendLock` on the table, calls `moveKeys`, and only then calls `writeRecord`. `moveKeys` walks the moves and calls `NtxIndex::change` for each index. Each call locks its index, moves the key, notes the record and new key in the index header, and releases the lock before the next index. The record is written after every index lock is gone. Both paths in `append` follow the same order. The pending path runs `moveKeys` and then `writePending`. The direct path runs `moveKeys`, then writes the record with its end mark, then the count.

The crash recovery in `change` is the cause. When the header names a record whose key the table no longer gives there, the index concludes that a process died between the key move and the record write, and it makes the entries agree with the table. That rule is right for a dead writer. It is wrong for a live writer that has released the index lock but not yet written the record. Any other process that locks the index in that window rolls the keys back under it. The window exists only because the lock is released too early.

So the record write has to happen while every affected index is still locked. Locking only the last index does not help, because the earlier indexes would still be open in the window. I want `change` to take a `then` callback that runs before it unlocks. `moveKeys` can then chain the calls: each index's `change` runs the next index's change, and the last one runs the caller's `then`. That nests all the locks around the record write. I keep the default `then` empty so existing callers are unaffected. With the index locks spanning the record write, I expect the separate `AppendLock` in `write` to be unnecessary, so I drop it. Lock ordering does need a look. Every process must nest the index locks in the same order, which probably holds if `keysOf` follows the order of `indexes_`, or two writers could deadlock.

Failure handling has to tell two cases apart. If a key move fails before `then` runs, `moveKeys` still undoes every move itself. That still covers an appended record needing blank keys in every index. If `then` runs and fails, `moveKeys` must not undo. The caller knows what it tried and undoes the rest. So each caller records whether the record step was attempted, and only then calls `undoKeys`. In `write` that means first restoring `before` into `pending_` or on disk. In the pending path of `append`, the count is still trimmed back on any failure.

`keyAppended` changes too. It currently reads the record through `recordOnDisk` and evaluates each index expression to pass as `to` with `Part::Settle`. Under the new contract, `Settle` takes the key the table holds for the record at that moment, inside the index's own lock, so `to` is unused and I pass `std::nullopt`. That removes a read done outside any lock that could go stale. The declaration comments in both headers need to say that `then` runs under lock and that `Settle` ignores `to`.

Tests should pin down several things. While a writer is inside `then`, another opener of the index must not repair the entries. That can be tested with a `then` that pauses, or with a second handle. After the record write, the keys and record must agree. A failing `then` in `write` must leave the old record and the old keys. A failing move in the middle index must undo every index and never call `then`. A failed `writePending` or direct append must restore the count and remove the keys. Finally, settling another process's append must give the key from the table.